If the About window is closed and "More tools" is clicked again before the closed window is actually deleted, nothing new appears. The main window is already hidden, so the user is left with no window. Each click should reliably show a fresh About window.

In Command7_Click the view hides itself and makes a new Common_About_Form only when m_AboutForm is null. The form is set to delete on close, so the pointer is cleared only when that deletion runs, which is later. In the gap between close and deletion the pointer is still set. The click reuses that hidden, doomed window and calls show on it. The window then goes away with the pending deletion, and the main window stays hidden. I treat a hidden About window as absent, because a closed window is hidden and is only waiting to be deleted. In that case I build a new one and point m_AboutForm at it, then show that local instance. Calling deleteLater or delete on the old one myself isn't needed, since delete-on-close already handles it.

The existing test covers repeated open, close and deletion. I extend it with a close followed straight away by a second click. It waits until the closed window is really gone, then checks that exactly one About window remains and is visible, and that the main window is still hidden.